In the magnified density view, each recount of a region is coloured by that region's own maximum. The same cell can change colour when the view is dragged, and the colour bar no longer matches what is drawn. A colour should mean one density at any zoom and position, consistent with the whole view's scale.

Today `ShownDensity` builds its magnified field with `FieldOf`, which probably sets `maxCount` from the busiest cell it counted. So the scale depends on which region happened to be counted. A cell of 5 near a cell of 100 comes out darker than the same cell of 5 counted on its own. The cells are also 4^level times smaller than the whole view's, so raw counts are not comparable with the colour bar at all. I want to override `maxCount` with `whole.field.maxCount` and give the field a `weight` of 1 << (2 * level). Each counted sample then stands for that many on the scale.

Another option is a global recount, but that costs too much. Weighted counts can go past the whole view's `maxCount`, so `DensityField::Scale` clamps the product to `maxCount` and the colour stays at the top. I need to multiply in 64 bits so the product cannot overflow. `DensityCellPolygons` and the colour helpers must use the field's scale. Tests should check that `maxCount` matches the whole view's, that the weight is 16 at the magnification that divides each cell into 16, and that one cell gets the same colour whichever region was counted, including after a drag and back.